The colour list's settings load and save can't be tried out without real files on disk. It checks for the settings file with a direct filesystem test and reads and writes its colour section through inline loops. That keeps the fuzzer from running the same colour-section logic in memory. I want colour lists to keep their current behaviour while sharing one load/save path that memory-backed settings also honour.

Right now TColorListBase::LoadColors bails out if QFileInfo::exists says the settings file is missing. Otherwise it opens a TIniFile, reads "ClrNum" and throws the value away, because the list always holds ColorCount entries. Then it reads "Clr0" onward into FColors, each entry defaulting to its current value. SaveColors writes "ClrNum" as FColors.size() and then each colour. There are two problems. A filesystem check can't see a file held only in memory by the ini layer. And the per-key loop is private to this class, so the fuzzer can't exercise it.

I'll switch the existence check to TIniFile::Exists, which answers from the in-memory table when that is on. I'll move the section read and write into shared helpers, ReadColorSection and WriteColorSection, and call them here. That drops the QFileInfo include. The helpers have to keep the old meaning: the array length stays fixed whatever "ClrNum" says, missing keys leave the defaults, and the write emits the count plus every colour. ManagedSingleton's LoadSettings needs the same Exists switch. A test should pin down that an arbitrary section still yields sixty colours, and that what is written reads back the same after a save.